Counting the members of a parent set, both for pss ordering and for pruning, relies on a compiler builtin. On a generic build, with no hardware instruction targeted, that builtin becomes a library call in a hot path. We want a member count that stays inline on every build and is correct for all 64 bits.

Today inPssOrder and ScoreCalculator::prune both get set sizes from __builtin_popcountll. When the build targets no specific CPU, the compiler cannot use a population-count instruction, so each call goes through a library routine. prune runs this once per scored set, and sorting in pss order runs it twice per comparison. I'll add an inline setSize helper in the header, placed next to inPssOrder. It uses the classic parallel bit count: pairs, then nibbles, then bytes, with a final multiply summing the bytes into the top byte. The whole thing is a few shifts and masks with no branches and no call. I'm not going with a target flag or per-platform intrinsics, because those would tie the build to one kind of CPU.

Both call sites have to switch to the helper. The tests should pin down the edge words: 0, bit 0 alone, bit 63 alone, all ones (which must give 64, the case where the byte sum is largest), an alternating-nibble pattern, and bits 0 and 63 together. They should also compare setSize against the builtin on many random words. Finally they should check that inPssOrder still orders wide sets correctly: one member before two, {0, 63} before {1, 2}, and a set never before itself.